Several commands here still rely on a process-wide database and on failures being left in a shared error channel that is read back afterwards. getDbVersion reports a global version instead of the schema version of the database the command is working with. setSetting's validity checks and backupDatabase's start report their refusals only through that side channel. backupDatabase also tries to start a copy even when no database is open. Each command should use the database from its own context, get each check's refusal back directly, and answer clearly when no database is open.

Today getDbVersion returns Database::version(), a static value that ignores the command's context. setSetting calls TaskManager::checkSetting directly, then wraps Analizer::checkTimeoutSetting and PortSetting::check in zeltoCheck so their refusal message is picked up from the error channel. backupDatabase calls DatabaseBackup::start() with no arguments through the same wrapper and never checks whether the context has a database at all. The storage and check layers elsewhere are moving to returning ZeltoStatus and ZeltoResult and taking the database explicitly, so these call sites have to move with them.

For getDbVersion I read schemaVersion() from p.context().database() and return -1 when there is none, so a client can still tell that no database is open. In setSetting each check returns its own ZeltoStatus, and I chain them so the first refusal is returned. I run the analyser's timeout check first, then TaskManager, then PortSetting. A setting name probably belongs to only one checker, so the order should rarely matter, but when more than one refuses, the first refusal in the chain decides which message the client sees. In backupDatabase I return CommandContext::noDatabase() before anything else, pass the database to DatabaseBackup::start, and unwrap the result. The QPointer guard stays, because the copy can outlive the open database. The same conversion is needed in Service, NodeExport/NodeImport, ApiCommand, DataMonitor and the XML-RPC server.

Tests should pin down several things. getDbVersion should give -1 with no database and the schema version with one. setSetting should pass on each checker's own refusal message unchanged. backupDatabase should answer noDatabase without starting a copy when no database is open, and should return the start failure's status rather than deferring a reply.